In Veskar::getPayloadVVAngle, the orbit reference directions are worked out only after the dock and payload-position calls to the host, even though they depend only on the vessel status record. Their chain of square roots and divisions should be evaluated as soon as the status is read. The returned angle must stay exactly the same.

Right now getPayloadVVAngle reads the vessel status with GetStatusEx. It then queries the dock with GetDockParams, computes and globalises the payload position with Local2Global, and normalises VesselRef. Only after all that does it build RVelRef and RPosRef from status.rvel and status.rpos, and derive H from two cross products and two more normalisations. None of those three values depends on the dock or vessel-position work, so the placement is arbitrary and puts a serial chain of roots and divisions after the host calls.

I'll move the three const declarations to just after GetStatusEx and add a comment saying why they sit there. The values and the later uses in a1 and a2 stay unchanged. The dock and position calls don't touch status, so reading it early is equivalent.

The degenerate case stays as it is: rvel parallel to rpos still yields a zero cross product before unit, exactly as before. A test should check that the returned angle is unchanged for a few fixed orbits and dock configurations, ideally bit for bit.